After the plug-in decodes its pictures and then lets them go, the host process keeps several MiB of freed memory resident for good on Linux. When no editor has needed the pictures for a while, their memory should go back to the system, not stay resident in the host.

Decoding the pictures frees blocks of a few MiB. Freeing such a block raises glibc's thresholds for the whole process, so from then on its heap keeps up to about twice that much free memory instead of trimming it. Dropping the cached images therefore does not lower resident memory. I plan to add a Platform function declared in this header that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Changing mallopt thresholds would alter allocator settings for the whole host, and that is not ours to change, so I only trim. malloc_trim walks every heap in the process, the host's included, under its lock. The header comment has to say to call it rarely and never on the audio thread.

The image manager probably calls it after it releases the pictures. That code still needs a look. The test should pin down that the pictures stay cached briefly after both managers go, so an editor opened again soon can reuse them. After keepPicturesMs they are gone and RssAnon has grown by less than 2048 KiB. The memory check is skipped under AddressSanitizer, whose quarantine holds freed memory back.